The language-output test sources have drifted from the project's automatic formatting style. Small structs are squeezed onto single lines. Trailing comments in the pixel-case tables are hand-aligned with extra spaces. Long runLang calls are wrapped by hand in a way the formatter would redo. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files, including the two-colour TSPL tests and their ZPL, CPCL, TSPL and strip-search neighbours, should be brought into the formatter's output with no change in what any test checks.

The two-colour TSPL test file works as it should. It builds one-column RGBA pages from a table of pixel cases. It checks how each pixel splits into black and red planes under print models 0 to 4, decodes the compressed planes, and covers grey and RGB pages. The trouble is only in how it is laid out. Rgba, Ink, PixelCase, the local Model and Column structs are each written on one line. The comments after the pixel cases are lined up with extra padding. The runLang call in CompressedPlanesDecodeToTheSplit is broken at the first argument, which the formatter would not do. A formatter pass rewrites all of this, so the file never stays clean.

I am not going to hand-edit these lines toward some guessed style. I will run the project's formatter, probably clang-format with the repository's settings, and keep whatever it produces. Fixing by hand would only drift again, and the formatter's output is the one layout that stays fixed from then on. The formatter expands each struct so there is one member group per line. This includes struct types declared inline in front of an array, such as Model and Column. It cuts the comment padding down to the two-space minimum. It re-wraps runLang so the call begins on its own continuation line after the `=`, with the attributes pairs joined on one line.

One result looks odd, and I am accepting it knowingly. In pixelCases the formatter bin-packs the {180,180,180,255} and {179,179,179,255} cases onto a single line, because neither has a trailing comment to keep it on its own line. The strip-search case table gets the same treatment for {64,100,801,800} and {64,100,800,400}. There, the comment "a limit equal to the size rejects it" ends up after the pair instead of beside the case it describes. The order of elements does not change, so the data and the assertions are the same. Only readability suffers a little. If that becomes a problem, the fix is to put a comment on each entry, not to fight the formatter, and that is a separate decision.

The same pass has to cover the neighbouring test files so the formatter is clean across the whole suite. In the ZPL and CPCL output tests, the Case structs expand and the runLang calls and the want string are re-wrapped. In the plain TSPL tests, the using-declarations are re-sorted: LangJob moves after inverted, which suggests a sort that ignores case. The Case struct expands, and the runLang calls change shape. The strip-search and strip-log tests get the same struct and call reflow. None of these touch an identifier, a literal or a control path.

Since nothing semantic changes, there are almost no edge cases. The one place that needs care is the brace-initialized tables. Reflowing could only go wrong there if entries were regrouped or dropped. I will compare the new layout against the old, entry by entry, for the pixel cases, the grey and RGB vectors, the models array and the strip-search cases, and make sure every tuple is still present in the same order.

For tests, no new assertion is needed. The existing suite should pass unchanged, and that is the check that nothing moved. The real property to lock in is that running the formatter in check or dry-run mode over these test sources reports no differences. If the project has a format-check step, these files must now pass it. If it has none, running that check by hand before merging does the same job.